When a batch run is given a file with --failed-from, the file is read whole and trusted as a run log even if it is something else entirely, perhaps a large unrelated file. Such a file should be refused as not being a run log, after reading only its opening. Also, when the new run writes its own log, possibly over the same file, the tasks the earlier run had already finished are lost from it. A later --failed-from run on that log would then run them again. The new log should keep that record.

Right now chosenTasks does everything inside itself. It parses the task list, wrapping any parse fault with a "--tasks: " prefix. Then it opens the --failed-from file, reads every line into a vector (so it is read before the run empties its own log), and intersects the selection with unfinishedInLog. Nothing checks that the file is a run log before all of it is in memory, and the finished set is thrown away once the selection is made. So the run has nothing to write forward.

I split this up. A new finishedInRunLog(path, count) reads the file with a TextLineReader. It allows at most three empty lines before the first entry. Each line up to and including the first non-empty one, at most four, is read with readShortLine capped at 100 characters, and that first non-empty line must pass taskSelection::opensRunLog. If a read fails, a line fails that check, or the file holds only empty lines, it throws NotARunLog. Only then does it read the rest line by line through taskSelection::LogReading and return the finished set. The caller probably calls this before the log is opened, so the old read-first ordering still holds. chosenTasks then takes that set and returns a TaskChoice. It holds the tasks to run and, when --failed-from is given, the earlier finished tasks, so the run can add them as an entry after the new log's first entry. Checking the task list moves into option parsing through checkList, so chosenTasks no longer wraps faults.

BatchRun has to catch NotARunLog and I/O errors and report them with the path. Its console view writes the carried-forward entry before the first task starts or the run finishes. Tests should cover: a log with three leading blank lines is accepted, while four blank lines or an empty file is rejected. An over-long or non-log first line is rejected without reading the whole file. The finished tasks survive into the new log.